When a session holds a shared read lock on a multi-user disk table and reads many records, pages of the table already read or checked against the disk during that same hold are checked against the disk again. This costs needless disk traffic for long readers. A page should be checked only once per read-lock hold. Each new hold must start fresh, so pages checked under an earlier hold are checked again.

Today BeforeRead takes the shared lock and, if the cache manager does not yet record the session as most-updated for FTableID, calls CatchUp. It then stores FRecordManager->FTableState as the session's mark. That mark only tells whether the counters need another look. It does not stop a page from being validated against the disk on every record access during the hold. A commit has to take ltRW first, so nothing else can change the table while our ltS is held. Within one hold, a page that has been checked once stays valid.

I want the page cache to remember which pages were checked during the current hold. Keying that on FTableState does not work: the state can be the same across two holds while another session commits in between. So each hold needs a new mark. I take it from a static atomic counter and keep it within the non-negative int32 range with a modulo on INT32_MAX, so it fits the int32 parameter. BeforeRead then calls BeginWorkWithTable on the cache manager, and AfterRead calls EndWorkWithTable before UnlockTable. If BeginWorkWithTable throws, the existing catch still releases the lock. The cache manager needs those two calls and per-hold bookkeeping, which is probably in another file. A test should show that a page is read from disk once within a hold, and checked again after a commit by another session and a new hold.